Starting a program during an installation run still happens outside the platform seam. Tests have to swap a global process-creation hook, flip a separate global "application is ending" flag and reset both afterwards, and the run's log location needs its own expansion callback. I want starting a program, expanding %systemdrive% and the ending state to be asked of the installed platform. A test should install one platform that records or refuses each start, and nothing global is left to restore. The tests should also confirm that the child really receives the requested show-window value.

Today RunAndWait builds its command line, picks the system directory for system programs, and then calls a creator function that tests replace with SetProcessCreator. The creator receives raw STARTUPINFOW and PROCESS_INFORMATION structures. Whether the application is ending is a separate global that tests set with SetApplicationTerminating. Win32RunSystem takes a lambda that expands %systemdrive%. Every RecordedRun test therefore has to undo three pieces of global state in TearDown, and each test that watches a start deals with Win32 structures by hand, sometimes through CreateProcessWithSystem from funktionen.h.

The platform header already claims to be the one seam for everything Korvel asks of the system. So processes, variable expansion and the ending state belong there. The plan is that Platform gains a process start taking an application name, a command line, creation flags and a show-window value. It returns an owned started process, exposing a handle and an exit code, or a system error code. RunAndWait then asks Platform::Current() for the start. In the tests, a WatchedPlatform derived from Win32Platform records each start and can refuse it with ERROR_FILE_NOT_FOUND. It can also substitute a drive for %systemdrive%. I derive from Win32Platform instead of using FakePlatform because these tests run a real helper executable and read what it records, so everything except the watched entries must still reach the system. With ScopedPlatform owning the instance, a fresh platform per test means the ending state starts false, and TearDown only has to clear the environment variable.

The observations move from the structures to the requested values. The recorded application name is empty when a program should be found by name. The creation flags must equal 0x4200, and the show-window value is recorded as passed. Because the STARTF_USESHOWWINDOW flag is now set inside the platform, I can no longer check it from the caller's side. So the helper needs to write a fourth line with its start-up flags and show-window value. A hidden start then reads "1 0" and a normal one "1 1". The expected record sizes go from three lines to four.

There are several edge cases. A command line containing a NUL is rejected by RunAndWait before any start, so the NUL test should also assert that no start was asked for. The platform's own start, given a NUL, should fail with ERROR_INVALID_PARAMETER rather than launch a truncated command. A missing executable yields ERROR_FILE_NOT_FOUND with no process. For the system-program rows, refusing every start still lets me check that RunAndWait maps the error to 0x80070002 and passes the right application name and line. Marking the application as ending must be visible through ApplicationTerminating(). Then a waiting-mode run returns 0 only after the helper has finished writing its record, while polling mode still returns the real exit code.

Beyond this file, several other places need changes. Win32Platform needs to become a visible class in its own header so tests can subclass it. The new RunAndWait needs to keep the started process alive until the watcher thread is gone. The helper needs its fourth line. Win32RunSystem needs to lose its expansion callback and rely on the platform's ExpandVariables, which the end-to-end run test then drives through SystemDrive. Whether other callers still use funktionen.h for process creation needs a look.

For the new start path itself, I add a test that the helper started with "1603 200" ends within the wait and reports exit code 1603. It should also check that a missing file and an embedded NUL each produce no process and the expected error.